The cut-based fast path for computing an output value from peaked consequent runs is on the hot path of the point sweep, and it does more work than it needs to. Each cut is visited twice, once to build it and again to find the top height and the support bounds. Under the minimum t-norm it also searches for the first and last samples above zero even though they cannot move. The results must stay exactly the same, including the flat-output and "cannot decide" cases, for all three t-norms, but the work per point should drop.

Today ValueOfCuts loops over the consequents and builds a Cut for each one whose degree can raise a sample. It reads the height as the cut of the sample at c.peakFirst. It then either copies the bounds cached in near[k] when the degree matches, or searches. FirstWhere and LastWhere find the outermost samples whose cut is above zero, and the samples that reach the height. After the loop a second pass over cuts finds top and the minimum first and maximum last for shape.p1 and shape.p2. The OutputShape starts as the full flat shape, and p1/p2 and later p3/p4 are overwritten with n and -1 before each min/max fold.

All of this is cheap per cut, but it runs for every point, so the redundancy shows. The second pass only repeats facts known at the moment each cut is made. I want to fold top and the p1/p2 bounds into the building loop. I will start the shape as {kFlatShape, n, -1, n, -1} and pass the explicit full flat shape only in the count == 0 return. The cached branch then has to fall through rather than continue, so that a reused cut still widens p1/p2. I will turn it into an if/else around the search.

The larger saving is the zero-crossing search. Under MinimumCut, a degree above zero and a sample above zero always give a value above zero. If c.first..c.last are samples above zero, the cut's support is exactly that range and the above() probes and searches are pointless. I will state that as a per-norm compile-time property, kKeepsAbove, so the check folds away. ProductCut must not claim it, because a tiny degree times a tiny sample can round to 0. LukasiewiczCut must not claim it either, since a + c - 1 is often at or below 0. For those two the search stays as it is. This relies on the degree filter just before it rejecting every degree at or below zero. I need to confirm that filter really covers it before trusting the shortcut.

For the height I will use norm(a, c.peak) instead of reading the run at peakFirst. This is meant to be the same number. I should check that PeakedRun's peak is always the sample stored at peakFirst and not something computed differently. Otherwise the atHeight comparisons against the run's samples could disagree with height and the plateau bounds would shrink.

In the point evaluator, LiveConsequentDegrees should skip a rule whose cell degree is 0 or less before taking the min with the partial. If degrees start at 0, that probably changes no result and only avoids work. Still, it matches the "no firing from a non-positive degree" assumption the minimum shortcut leans on, so I will document it in the comment there.

Tests should compare the fast path against the straightforward kernel result for all three norms. The cases are: repeated degrees across neighbouring points, so the cache path is hit and must still feed p1/p2; a product with underflowing degree times sample, so the trimmed support is found; Łukasiewicz cuts that vanish at the edges; no cuts at all, giving the full flat shape with value 0; and cuts whose support spans 0 to n-1, which must still return nullopt. Ties in top across several cuts should still give the combined plateau bounds.